The read and write caches each hand-roll the same allocation: zero the struct, allocate the buffer separately, unwind on failure, set the capacity, and free both parts on destroy. The two copies can drift apart, and the unwind path is easy to get wrong. Cache creation and teardown should live in one place that both cache kinds share, with no change in behaviour.

Today vfs_wcache_create calls os_zalloc for the VfsWriteCache and then os_malloc for its buffer. If the buffer allocation fails it frees the struct and returns nullptr. Otherwise it stores the capacity. vfs_wcache_destroy tolerates null and frees the buffer, then the struct. vfs_rcache_create and vfs_rcache_destroy repeat this almost word for word. I am moving the allocation into a shared cache_alloc.h header. It needs a templated cache_alloc<T>(capacity) that returns a zeroed T with buffer and capacity already set, or nullptr on any failure. It also needs a cache_free that accepts null. Both caches have buffer and capacity members, so one template fits both. With that in place, create only fills in the fields that differ per cache, such as fh, write, read, err or file_size.

The caches stop using pal_env.h directly, so the header has to carry the os_* calls. Both creates still return nullptr when capacity is 0 or the callback is null. A test should check that destroy(nullptr) is harmless. It should also check that a failed buffer allocation returns nullptr without leaking, and that the reported capacity and zeroed state match the old behaviour. Handle code is being consolidated alongside this, and vfs_handle_free still calls both destroy functions, so their null tolerance must stay.